Interleaved RTP (RTP carried on the client's RTSP TCP connection) is written today from two places: the connection's own thread and the frame sender. Each interleaved session also carries a private ring buffer sized by the media's async buffer size. This ties every session to a fixed memory cost. It also makes a slow reader block or cut messages. Interleaved delivery should go through the connection's own writer, with memory that follows what is actually queued. A session must never be freed while a frame sender is still writing to it.

Today rtsp_setup_session allocates the session record with an extra tail of media->async_buffer_size bytes when the session is interleaved. irb_init points rtp_async_data.buffer at that tail, and UDP sessions get an empty ring. rtp_session_free then irb_deinits it. The ring exists only because the frame sender used to write interleaved packets itself, under send_lock, with rtsp_conn_write's timed waits. The sender path is being reworked so that an interleaved frame becomes one item in the connection's outq, which the connection's own thread writes out. That makes the per-session ring and rtp_async_data obsolete, so the record shrinks to a plain calloc of sizeof *si.

The other half is lifetime. Frame senders now touch a session outside the list's semaphore, and they mark this with the new busy field. So rtp_session_free has to wait until busy drops before closing sockets, cleaning the RTCP stats and destroying src_mutex. rtp_session_wait_idle does this by polling busy with an acquire load. I call it first, before anything is torn down. Simply holding the semaphore longer would serialise every send, which is what the rework is meant to avoid.

Edge cases: a NULL session still returns early, before the wait. UDP and interleaved sessions both go through the wait, since busy covers both. Other code that read rtp_async_data or rtp_async_full_frame, such as the old rtp_has_async_data, needs a look so nothing still refers to the ring. A test should free a session while a sender holds busy and check that the free blocks until busy clears. It should also set up interleaved sessions and confirm that they allocate no ring and still deliver packets through the connection.